In the input editor, the mark on the selected slot disappears as soon as the device catalogue or the layout dialog is open, and it stays hidden until they close. The catalogue, however, is meant to be used alongside the device view. The user places devices from it, drops them onto slots and clicks slots, yet cannot see which slot is selected while doing so. The mark should follow the device view instead. Every redraw of the view should show it, including with the catalogue open or under the layout dialog. Only the act of opening either of them should hide it, until the view draws again.

Right now `slotMarkShown_` is set to false whenever the catalogue or the layout dialog opens, and it only becomes true again through their closing steps. `showDeviceView` redraws the key texts and calls `setAllSlotPictures()`, but it never touches the flag. So after "Apparat auswählen", a placement from the catalogue, a drop onto a slot or a slot click, the view is redrawn with the mark still suppressed. That explains the current test's expectation that the mark is absent after `clickCatalogue(3)`.

The simplest fix that matches the wanted behaviour is to tie the flag to drawing. `showDeviceView` sets `slotMarkShown_ = true` just before `setAllSlotPictures()`, and the openings keep hiding it. One alternative would be to stop hiding the mark on opening at all. That would change what the user sees right after the slot menu's "Apparate auswählen" and after the dialog's opening, and the intended rule keeps those two hides. Another alternative would be to clear the flag in each catalogue or dialog action, but that scatters the rule across many places. With the flag set at drawing time, the closing steps probably no longer need to restore the mark themselves, though I should check them. I will update the comment on the member accordingly.

One subtlety is that "Apparat auswählen" (Command18) presumably draws the view, so the mark shows after it. Opening through `openCatalogue()` alone, which is what the slot menu does, leaves it hidden. The helper `catalogue()` in the other test file currently calls `openCatalogue()` directly. It should click Command18 instead, so it matches what users actually do. The test gets renamed to `TheSlotMarkFollowsTheDeviceView`. It should pin down four things: `openCatalogue()` hides the mark, while a placement, Command18, a drop onto slot 6 (which marks 6 and not 5) and a slot click all show it; the dialog's opening hides the mark; a slot click under the dialog marks slot 4; and Command14 still leaves slot 5 marked.